The replay tool, the replay script reader and the viewer each parse plain digit strings in their own way, with different length caps and overflow handling. The same input can be accepted by one and rejected by another. All three should read numbers by one strict rule.

Right now `parseCount` is declared in this header and defined next to `parseSizeOption`. It checks each digit against the limit before adding it, so it cannot wrap. The script reader has its own `parseWhole`: it caps input at 18 characters and calls `std::stoll`. The viewer's `parseSide` caps input at 9 digits before checking the range. So a value with many leading zeros, such as a 10-digit "0000000001", is rejected by the viewer but accepted by `parseCount`. I will move `parseCount` into the viewer's command-line code, which the replay pieces already sit on top of, rather than make the viewer depend on replay options. This header then includes the command-line header, so existing callers of `parseCount` keep compiling.

`parseSizeText` and `parseSizeOption` will use `parseCount`, and `parseSizeOption` keeps its message text. The script reader will use it too. Each caller checks its own lower bound afterwards, for example pass at least 1 and size sides at least `low`, because `parseCount` only knows a maximum.

Tests should cover these cases for each entry point:
- empty strings, signs and blanks are rejected
- the exact maximum is accepted and maximum plus one is rejected
- very long digit runs are rejected, while long leading-zero values are accepted
- pass 0 is rejected
- a size with no 'x' is rejected